When I open another recording, the panes keep the zoom and pan from the last one, so the new data shows some arbitrary sub-region that means nothing. Also, just hovering the mouse over a different pane seems to disturb the picture instead of only updating the zoom status text. A new recording should open fitted, and hover should only update the status.

ResetPanes currently resets the slots to the document's first channel and calls update(). It never touches zoom_, the per-mode, per-pane ZoomState table, so whatever zoom the old recording had carries over. I'll loop over every mode and every ZoomState and call Fit(), then set zoomPane_ back to 0 so the status refers to the first pane. Resetting only the active mode would leave stale zoom waiting in the others.

In mouseMoveEvent, when not panning and the pointer moves into a different pane, the code sets zoomPane_ and calls AfterZoom(). That does more than the hover needs. Probably it also touches the view, though I still need to check exactly what it does. I'll recompute shownZoomText_ from ZoomText() and emit zoomChanged directly, so hover changes only the status text. The test should zoom in, call ResetPanes, and expect PaneZoom(0) to no longer be zoomed.